The receiver has no S-meter, so there is no way to read how strong a signal in the passband is. Add one that shows the passband signal's level in dBm and S-units. A sound card's full scale differs from card to card, so the user also needs a settings-menu entry to enter the receive card's full scale in dBm. That value must be kept between runs.

Today the Settings menu holds the standard parameters, rig control and the band-display submenu, and nothing lets the user calibrate a level reading. The measurement side (ReceiverControls::measureSignal feeding a SignalMeter from the display's passband dBFS) and the stored value (OwnSettings.fullScaleDbm, parsed as -60 to +30 and rounded to the tenth) live elsewhere. In the main window I only need a plain, non-checkable menu item for ctl::S_meter_reference, placed after Rig_control. It opens a dialog and passes the answer to station_.receiver().meterReferenceChange(dbm). That function clamps, rounds, saves and reapplies the value, so the window keeps no state of its own. I'll use QInputDialog::getDouble, bounded -60 to 30 with one decimal to match the parser. It starts from meter().fullScaleDbm(), and its bilingual prompt suggests -10 dBm for many sound cards. I'll act only on ok, so Cancel changes nothing.

While I'm here, the step choices no longer call showTuningStep themselves. Instead, mirror() refreshes the arrows when a Step_ control goes down. I'll add a comment there saying the up-down arrows follow the chosen step. Tests should check the parsing bounds and the round trip of full_scale_dbm. They should also check that a reference set once moves dbm(), survives a new start, and that the S_meter control's text matches meter().text().